The production-request realisation screen only knows a line's earlier realisations as one summed quantity. The document number, date, quantity, item, warehouse and remark of each earlier realisation are lost. A clerk needs that history, in order, to see how a request line was already issued.

Right now issuedBefore seeks the "Kartu" table under the FORM+NOTA+URUTAN order. Its key is "PROD-" plus the padded note number plus the three-digit position, and it adds up KELUAR for every row that shares the key prefix. The rows themselves are thrown away. I want that same walk to return one record per row, in index order, holding INVOICE, TANGGAL, KELUAR, KODE, GUDANG and KTR. issuedBefore then becomes a sum over that list, so the two can never disagree on which rows count. Writing a second loop would risk the two drifting apart. Strings stay padded as read, so callers trim.

The test for request lines should pin the history of PMB0000001 line 2. It should hold exactly two entries in order: document 0000000006 with 4 pieces, then 0000000007 with 2 pieces for item BJ0002. That checks ordering, the quantities and the item field together. It should sit next to the refusal check that already depends on those issues.